Values we write to output files and snapshots must read back through the free-format reader under the same rules, and today nothing guarantees it. Reals from the general and exponential formatters, free-format lines holding several reals, and complex pairs should all read back to within their last printed digit. This includes exponents of three digits, values near the ends of the double range, and zero.

The free-format reader already has tests for hand-written input, and the formatters have tests for the exact text they produce. Nothing ties the two together. If the writer emits a form the reader rejects, or reads differently, a restart from a snapshot breaks without warning. Complex values are the weak spot. free_line writes a complex pair in a compact form, "(1.50000000000000,-2.00000000000000)", built differently from a lone real. I want each part written in the same padded general field a real gets, so the form inside the parentheses matches what the reader already accepts for reals. That field includes the spaces on each side, and the three-digit exponents of values like -4e-300. The expected text in the existing FreeFormat complex test has to change to the padded form. I still need to check whether anything else relies on the compact form.

The new test loops over a small set of values: ordinary ones, 1.0e-101 and -9.87654321e120 for three-digit exponents, and 0.0. Each goes through fmt_g at 14 digits, fmt_e at 4 digits, and a two-value free_line, and each result is read back with read_values. The tolerance is relative: 5e-4 for the four-digit E field and 1e-13 for the others. Zero can only pass if it reads back exactly. A complex with -4e-300 as its imaginary part must come back equal.